Trimming a file today keeps whatever streams the encoder picks on its own. The user cannot choose which audio and subtitle tracks to keep, and a track the output format cannot hold can drop out unnoticed. Users should be able to pick the kept tracks, and the trimmed file should hold exactly those tracks, in the source's order, in a format that can carry them.

TrimParameters is everything one trim's command line is built from. Today that is the duration, the selection, the encode and audio flags, and the input and output paths. It says nothing about which streams to keep, so the command builder cannot write per-stream mappings. To emit "-map 0:N" for the video and each kept track, I add three fields. The first is videoStream, set to -1 when there is none, in which case the encoder chooses the streams as before. The second is keptTracks, a QList of MediaTrack in the file's order. The third is outputSuffix, because whether a track fits depends on the container: text subtitles become mov_text in MP4, and PGS subtitles are refused there.

This header now needs QList and mediatrack.h. The test's cut() helper has to fill the new fields. The trim command code must map tracks only when videoStream is 0 or higher. Tests should pin the order of the copy mappings and the mov_text subtitle codec. For the re-encode case they should pin the per-track down-mix, the restored language and title metadata, and the dropped subtitles.